Marking a repository's owed path ids after a flush takes only the org and repo names. Nothing shows that the caller holds that repository's write handle, even though the header says to call it under that handle so that marks and settling keep commit order. A caller can mark for a repository it does not hold, and the type system cannot catch it. The wanted outcome: marking, rewriting and forgetting owed path ids can be done only by a caller that shows it holds the repository's order, and the flush path keeps working as it does today.

Today the flush path in flush_stored_content commits through a write handle. Afterwards it calls owe_path_oids with where->org and where->repo to record which directory entries changed. When something after the commit fails, committed_late receives the OrgRepo. If a parent is known, it tries owe_path_oids and falls back to owe_path_rewrite, both keyed by the same two strings. The header comment asks callers to do this under the repository's write handle, but nothing checks it. A string pair carries no proof that the handle is held, so the ordering guarantee rests on convention alone.

My plan is to make these functions take a RepoOrder: a value built from the held write handle together with the org and repo. They then mark for exactly the repository whose order the caller holds. In flush_stored_content I build it once as RepoOrder(*handle, where->org, where->repo), right after the content calls and before the `!root` check. Every committed_late call and the owe_path_oids call then use it, and committed_late takes a RepoOrder instead of OrgRepo. I could have added an assertion inside owe_path_oids that the handle is held. But that is a runtime check, and callers could still pass mismatched names. Binding the names to the handle in one value closes that gap at compile time, and it also gives owe_path_rewrite, drop_vanished_directory, forget_stale_inodes and forget_names_below one shared signature. The per-key owe merge helper can leave the rewrite code, and the marks then live in the namespace state. I still need to check every other caller of owe_path_oids and owe_path_rewrite, including the turn-based paths where the proof comes from a turn with the handle taken.

The order must be constructed before `handle.reset()`, and it must not be used after that. In this function every use comes earlier, so the reference stays valid. The first failure branch, where the commit id is unchanged, never touches the order. The committed-late branches need it even though the commit succeeded, because those marks still have to be made under the handle.

Tests should pin down a few outcomes. A successful flush leaves marks for the parent directory naming the written entry. A flush whose read-back fails after committing still marks owed ids, or the owed rewrite, for the parent. A flush whose commit did not move marks nothing.